When the stop-installation question or a confirmation dialog (for example "Delete profile?") is asked while another screen is still being presented or dismissed over the window, the phone refuses to show it. The flow then waits forever for an answer that can never come. The question should instead appear once the other screen has finished coming or going, and answer as usual. If the screen that asked leaves for good before or while its question is up, the step should end rather than hang. For the dialog, that ending counts as "no". Each question must report its answer only once.

Today both `KSConfirmationViewCoordinator::start` and `KSConfirmationDialogCoordinator::start` call `viewPresenter->showViewController(...)` with the overlay straight away. When the button is pressed, the handler hides the overlay, and in the hide completion it calls `finishFlow` with the pressed descriptor or the confirmed flag. If a presentation or dismissal is already in flight, the platform rejects the new present. Nothing is shown and nothing ever calls `finishFlow`. The parent keeps its child coordinator, and the flow stalls.

The error overlay coordinator already handles this case. It waits through the modal presenter's `performWhenPresentationCanGo`, and a second callback finishes the step when the host screen is gone for good. That wait is moving into the presenter itself as `showViewControllerWhenTheWayIsFree(vc, animated, completion, gone)`, so the error coordinator and the configuration checker can share it. I'll use the same call here instead of copying the modal-presenter cast logic. The "gone" callback is where a question that can never be asked has to end.

That gives two ways to finish: a button answer after the hide, and the host leaving. They can race. The host might leave while the hide is running, or a second tap might arrive. So I'm adding an `answered_` flag and routing both paths through one `answer(...)` method. It sets the flag once, then calls a copy of `finishFlow` so the coordinator can be removed safely inside the callback. The press handler also returns early once answered, which stops a second hide. If the host leaves, the dialog answers `false`, because no answer means no. The confirmation view answers with `nullptr` as its descriptor; I need to check that `KSButtonDescriptor` can be built from `nullptr` and that callers of `finishFlow` treat it as "not the stop button". Both headers need `answer` and `answered_` declared.

Tests should cover the question and the dialog, each asked during another screen's dismissal and during its presentation. The question must not appear over the other screen. It should appear once that screen is gone and be tappable. The answer should arrive exactly once, the base's child coordinators should end up empty, nothing should be left presented, and no "presentation" warnings should be reported. A further case should pop the asking screen while its question is up or still waiting, and check that the step ends without an answer.